When the session manager asks programs to prepare for logout, this program only queues its close and answers right away. Once every program has answered, the manager may end the session and the X connection before the queued close runs, so options are lost. When no handler is waiting, the close should happen before the manager gets its answer.

Today SessionEnd::end() only calls main_.post_session_end() when the window isn't already closed. The actual close waits for the scheduler driver's next timer turn. For a termination signal that delay is harmless. For commitDataRequest, though, Qt answers the manager as soon as the slot returns, and the manager may then tear down the session without waiting. The close therefore has to run inside the slot. I give SessionEnd an optional callback, wired in main to a new SchedulerDriver::run_now() that just calls fire(). I don't call the window's close directly, because the close has to take its turn with user input. If a handler is waiting, fire() already defers everything to the outer call once the handler returns, and that ordering must stay.

The callback defaults to empty, so callers that don't pass one keep the old behaviour. A test should check that end() with no handler running closes the window before returning, and that with a handler waiting the close still comes only after that handler returns.